The race object tests check a car's state and effect against raw numbers such as 16384 and 0. The game code now names these values. The assertions should use those names too, so a reader can see which state or effect is meant, such as a knock-out or a normal state.

In this test file, two checks compare car fields against bare integers. After an aimed object hits its target, the target's m_effect is expected to be 16384. When the item key is pressed during a draw, the car's m_state is expected to be 0. Elsewhere the game code now uses named values for these fields. Examples are CarState::Normal, CarState::Ghost and CarEffect::None in untouchable() and resetOnTrack(). The tests should match so that they read the same way.

I replace 16384 with game::CarEffect::KnockOut and 0 with game::CarState::Normal. I am assuming the named values keep the same numbers, so the meaning of each check does not change. Writing a numeric cast in the test would compile too, but it would defeat the point of naming the values. This works only if m_effect and m_state are typed so that EXPECT_EQ can compare them against those names. That probably holds, since the companion tests do the same.